Quitting Snapkeel from the application menu calls Qt's quit directly. That skips the app's own shutdown work, and it can be held up by an open window or a modal dialog. Quit should be one reliable path that always ends the app cleanly, wherever it is chosen.

In the main menu, the "Quit Snapkeel" item (Ctrl+Q) calls QApplication::quit() directly. The tray's status menu and the popover's Quit row do the same. QApplication::quit() asks windows whether they may close, and it does not run the coordinator's shutdown, which saves projects and shuts down the picker model. The coordinator now has a quit() that is guarded by m_quitting. It closes windows through WindowsAtQuit::closeAll(), runs shutdown(), which is now idempotent, and ends every event loop with QCoreApplication::exit(0). So the menu item should go through that.

This file already has the with() helper for actions that need the coordinator, so I use it rather than capturing the pointer myself. The same swap is happening in the status menu and the popover, and AppDelegate routes Qt-level quit requests into it as well. A test should check these things: Ctrl+Q from the menu bar calls the coordinator's quit exactly once, projects get saved, and a second trigger does nothing.